When a run is cut short while a shot's files are being given their final names, the next run gives that shot's remaining files a fresh number. One photo then ends up split across two numbers. A new number can also match a file already in the folder that begins with it. The resumed shot should keep the number it had, and no two shots in a folder should ever share a number.

Today `choose` reads the date parts from the temporary base name. It then counts up from `qMax(position, lastNumber + 1)` and takes the first number under which every file of the shot is free. The context carries only `leftovers`, a map from temporary path to file. The journal's `namedRecord` keeps the temporary and final names but not the number. So after a crash nothing tells the pass which number a half-named shot already had. Its remaining files just take the next free number. The only check is that each exact target path is free, so a candidate whose base name some other file in the folder already starts with can still be chosen.

I'll write the number into each named record and take the whole `FHJournal::Interrupted` into the context, not just its leftovers. A new `resume` step can then find the shot's temporary files among `named` and the already-named files among `finals`, and reuse that number. Before reusing it, the pass should check that those finals are still the same files, probably with `isSameFile`, which needs to move into `FHJournal` for that. A shot that joins files already holding their number doesn't take a new position, so the caller gives the position back. A reporter reference lets the pass say when it can't resume. For fresh numbers, I'll collect every base name in the folder into `m_bases` and skip any candidate whose base (the name up to its first dot) is already there.

Tests should cut a run inside a shot, rerun it, and check that every file of the shot ends up with one number. They should also check that a number already held by an unrelated file is skipped, and that the positions of later shots don't shift.